Every header in the flat core directory sits side by side: event plumbing, settings, filesystem helpers, text utilities and work/threading code. That makes it hard to see what belongs together. The headers should be grouped into themed subfolders, and every includer should keep compiling.

This file pulls in eight core headers by their flat paths: Asker, EventBus, Events, PathRules, SettingsKeys, ThreadWorker, UserDefaults and UtilityFunction. Once the headers move into themed folders, these paths stop resolving. The grouping follows what each header does. EventBus and Events go under events. PathRules goes under fs. SettingsKeys and UserDefaults go under settings. Asker and ThreadWorker go under work. UtilityFunction goes under text. I could add forwarding headers at the old locations to keep things working, but that would leave two paths to every header and undercut the reorganization. Updating each includer directly is cleaner.

Only the include paths change. The diskusage includes stay exactly as they are, and no code below the includes is touched. Every other file that includes a core header needs the same mapping: tests, the clean, memory and loginitems modules, and platform code. The build setup probably needs a look if it lists header paths explicitly. I will keep the original include order instead of re-sorting it, so the change stays purely a path rename. There is nothing behavioural to test. A full build plus the existing test suite confirms that no stale flat path remains.